With the master level turned below full, a cue that the mixer starts early, into sound that is already queued, comes out at full level for that stretch and not at the master level. This gives an audible jump. Started cues should follow the master level from their very first sample, the same as everything else.

At present, `startEarly` takes the already-queued output buffer, which has been through `masterGain_`. It mixes each fresh voice straight into it. So the queued sound carries the master level and the newly started cue does not. One fix is to render the fresh voices into a separate scratch buffer, scale it, and add it in. I would rather not allocate or keep a buffer on this path. Instead I divide the queued samples by the master gain, let the voices mix in as they do now, and then multiply the whole span by the master again. Both sounds end at the master level, and no buffer is needed.

Unity gain needs no work, so I skip it. A gain of zero cannot be divided out. The queued sound is already silent in that case, so I leave it alone and multiply by zero only if a voice actually started. That keeps a muted master muted. The rescale uses `channels_` after clamping and covers all the frames. `dropNonFinite` still runs afterwards when something started. A test should set the master level below full, start a cue while sound is queued, and check that the first samples at the sink are at the master level.